The conversion routine sizes its output buffer to one and a half times the input, zero-fills it, and doubles it whenever iconv runs out of room. For large inputs, or encodings that expand, this wastes memory and time on filling and regrowth. I want output to grow only as far as the converted text needs, with the same result, shift-state flush and failure offset as now.

Right now `run` resizes `out` to `in.size() * 3 / 2 + 16`, has iconv write straight into the string, and on E2BIG doubles the string and carries on. Each resize zero-fills memory iconv will overwrite anyway. An expanding target, such as a wider output encoding, can double several times and leave a peak buffer well beyond the final size before the closing `out.resize(used)`. Flushing works by setting `src` to null once input is consumed and making one more call without input. I plan to convert into a fixed 64 KiB local chunk and append each chunk's bytes to `out`. A reserve of about one and a half times the input avoids early reallocations without filling anything. On E2BIG I just loop again with a fresh chunk. The flush becomes an explicit flag: once `srcLeft` hits zero, `src` becomes null, and the next successful call without input ends the loop.

Edge cases: empty input may flush twice when `in.data()` is non-null, which is harmless. An E2BIG during the flush call simply repeats the flush. On EILSEQ or EINVAL, `failAt` is still `in.size() - srcLeft`, and `out` now holds exactly the converted prefix instead of an oversized buffer. Tests should cover output above 64 KiB, an expanding target, a stateful encoding that needs the final reset, empty input, and an invalid byte's reported offset.